Two problems show up with the window-manager requests on X11. First, the dialogs that go through the dialog-frame request can only be moved and closed. They can never be resized, so a dialog that should be sizeable loses its resize handle under window managers that follow the Motif hints. Second, the frame extents reported by the window manager come back in device pixels. At a display scale factor other than 1, they do not match the window's own coordinates, so code that uses them to place windows works with frames of the wrong size. The caller should be able to ask for a resizable dialog frame. The reported frame should be in the window's pixels and never narrower than the real frame.

Right now RequestDialogFrame sets _MOTIF_WM_HINTS with functions limited to move, plus close when closeButton is set, and decorations limited to border and title. A caller has no way to say that the window may be resized. Once the Motif functions word is set, a window manager that honours it drops resizing altogether. RequestFrameExtents polls _NET_FRAME_EXTENTS and returns the four cardinals straight as left, top, right and bottom. Those values are in the X server's pixels. The widget's pos and size, and the screen geometry that placement code compares them with, are in Qt's device-independent pixels, so at a scale factor the margins come out too large.

For the frame, I add a sizeable parameter. When it is set, I include the Motif resize function (bit 1) in the functions word and the resize-handle decoration (bit 2) in the decorations word. Everything else stays as it is. The header gets a default of false so existing callers are unaffected. The new application-dialog path, which passes its sizeable argument through, can ask for a resizable frame when it needs one.

For the extents, I divide each side by window->devicePixelRatioF() and round up with std::ceil. Rounding up matters because the caller uses these margins to keep the outer window on the available screen area. Underestimating the frame by a pixel could leave the border just off-screen, while overestimating by a fraction is harmless. I divide per side rather than scaling the resulting QMargins, so each side is rounded on its own. At a ratio of 1 the result equals the old one. The fallback of empty margins when the property never arrives stays the same. The header comment should now say the result is in the window's pixels. Calling devicePixelRatioF on a window that is not yet mapped probably reflects its screen already, but that is worth a look.

Tests should check two things. With sizeable set, the hints carry both the resize function and the resize handle, and without it the hints are unchanged. For extents, a reported frame at a ratio such as 1.5 converts to the ceiling of each side divided by the ratio, and at ratio 1 the values pass through unchanged.